When a front end lends its Workbench to a production station's lane, the sessions and tools on that Workbench keep sending message boxes and progress to the lending window. A box there stalls the lane's run until someone clicks it. While the Workbench is lent, its messages and progress should go to the lane. Once the station is gone, they should go back to the front end.

Today the Workbench holds a plain `MessageSink&` taken at construction. It hands that reference to `GaugeLink`, and that reference together with either `options_.progress` or a `NullProgressSink` to the monitor session and every other subsystem in `ComposeSubsystems`. Those subsystems keep the reference they were given, so nothing can redirect their output after creation. Rebuilding every subsystem on lend would be heavy and would break sessions already in progress. Instead I want a small forwarding sink, one for messages and one for progress, that wraps a retargetable pointer. The Workbench gives each subsystem the forwarder once and switches its target when it is lent or returned.

The pointer is atomic because the lane's threads may be speaking while the front end's thread retargets it. A message already in flight still lands on the old sink, so the borrower's sinks have to outlive the switch back. I'll document that requirement. On the Workbench side, `LendSinks` with null restores the front end's own sinks. `no_progress_` has to be declared before the routes so the fallback reference is valid. The station test should use a firmware step, because that is what produces messages. It should check that the lending window receives nothing during the run, and that after the station is reset a message reaches the window again.